In the lookup window, registering a new item through its register action refills the list, but the new item is not selected. The user then has to hunt for the row they just created before confirming. After a successful registration, the new row should become current and be scrolled into view, so that confirming picks it straight away.

Today TFLocalizar::Cadastrar calls comando->Cadastrar() and, if that succeeds, calls Preencher() to reload the grid. Nothing moves the current cell, so the selection stays wherever the refill leaves it, which is probably the first row or none. The command does not give back a key or row for what it registered, so the window cannot ask for the new item directly. What it can do is compare the grid before and after. I take a snapshot of every row's text just before Preencher, refill, and then make the first row absent from the snapshot current and scroll to it. Each row becomes one string built from its cells, joined with the unit-separator character so that adjacent cells cannot run together into a false match. Cells with no item count as empty text.

There are edge cases. If the new row happens to look exactly like an existing one, or the list is filtered so the new item never appears, nothing is new and the selection is left alone. The early return on failure keeps the old behaviour of not refilling. The header also has to declare the two helpers and include QSet. A test should register an item and check that currentRow lands on it and that confirming returns it.